The `connectsByHostName` test in the TCP client tests fails on machines that cannot resolve "localhost", such as a bare chroot with no /etc/hosts. That failure says nothing about the client. On such machines the test should be skipped with a clear reason instead of reporting a false failure.

Today `TcpClientTest::connectsByHostName` builds a `Pair` and asserts that `pair.client.connect(Text("localhost"), ...)` succeeds against the local listener. If the host itself has no way to map "localhost" to an address, the connect fails and QVERIFY marks a failure. That failure is about the environment, not our connect logic. I want the test to check that precondition first and QSKIP when it is missing.

The simplest independent probe is a direct `getaddrinfo("localhost")` call. I restrict it to AF_INET because the listener is probably IPv4 loopback. If the lookup returns nonzero, I skip. Otherwise I free the result and run the test as before, so the existing assertions still guard the real behaviour. I don't hardcode an address like 127.0.0.1 instead, because that would stop testing name resolution at all. Using the system resolver also avoids duplicating whatever the client does internally. The probe needs `<netdb.h>`, and a short comment explaining why the skip exists.